The AVX2 classifier spells out the same byte tests more than once. The mask for a CR that is not followed by LF is written out in full when deciding whether a block has rare bytes, and again when those bytes are added to the context-dependent classes. The test for a byte that can end an address after an "@" is written out separately for each 32-byte half. The copies could drift apart, and the functions are harder to read than they need to be. I want each test written once, with classification results exactly as they are today.

In the block classifier, `lf_lo` and `lf_hi` compare the bytes one past each position with LF, and `cr_lo` and `cr_hi` mark the CRs. A lone CR, one not followed by LF, is `_mm256_andnot_si256(lf, cr)`. That expression feeds `rare_lo` and `rare_hi` along with the Ctrl-Z compare. Inside the branch taken when `rare` is nonzero, it is built again from scratch for `avx2_mask` into `classes.by_context`. The compiler probably merges the two copies, so this is not about speed. The cost is that a reader has to check that the two expressions really match, and someone editing one later might miss the other.

I will name the two lone-CR masks once, right after `cr_lo` and `cr_hi`, and use those names in both places. They depend only on values that already exist by then, so computing them earlier changes nothing. The compare work is the same whether or not the rare branch runs, since `rare_lo` and `rare_hi` needed these masks anyway. The Ctrl-Z part stays the same: it is OR'd into `rare` for the test, and inside the branch `classes.leave` still gets `avx2_bits(lo, hi, ctrl_z_)`.

The link code has the second repeat. `links.after` takes `half_mask` of "in the AFTER_LINK set, or equal to Ctrl-Z" for the 32 bytes starting at `at_sign + 1`. Only if that comes out zero does it do the same for `at_sign + 33`, shifted left by 32. I will move that OR into a small helper next to `in_set`. It has to be a const member rather than static like `in_set`, because it reads `ctrl_z_`. It takes the `after` table as an argument, so the table is still fetched once per call. The two-step lazy load of the second half stays: the second load and test happen only when the first half finds no end, and the shift by 32 puts its bits in the upper word as before. One thing I considered was folding the Ctrl-Z test into the AFTER_LINK table itself. That would change what the table means for every user of `in_set`, so keeping the OR in a named helper is the narrower step.

Edge cases stay as they are because the behaviour is unchanged. A CR in the last byte of the block is still judged against whatever byte `load(block + 33)` puts after it. A CR followed by LF is still folded into the ";"/LF mask elsewhere, not treated as rare. A link with no ending byte in either half still leaves `links.after` at zero. I am not touching the rare-bytes comment, which still reads correctly. The helper's comment should say it marks bytes that can end an address.

Other files are being tidied in the same spirit, with a replacement-index helper and a reordered `in_last`. Nothing in this classifier's interface changes, so no callers need edits. I should still check that the `QUILLANTREX_AVX2_TARGET` attribute on the new member lets it inline into its AVX2-targeted caller.

A test should hold the classifier's output fixed across the cases this code touches. For lone CRs, CR LF pairs and Ctrl-Z bytes, in each half of a block and both inside and outside quotes, `structure`, `by_context` and `leave` should be compared against expected masks or against the scalar classifier if there is one. For links, it should cover an address end in the first half, an end only in the second half, a Ctrl-Z ending the address, and no end in 64 bytes, checking `links.after` bit for bit.